Several user-facing behaviours of linemorph are unhelpful. `--help` prints only the terse usage text that a usage error prints. It should give a real help page: every option, both usage forms, the exit statuses and a pointer to the manual page.

`--stats` should say "would change" on a dry run and report how many files were considered, not just how many changed. `--must-change` ends with status 7 but says nothing on standard error, and a run in which no line changes should not touch the file at all. Colour should default to auto, on only on a terminal, and respect NO_COLOR.

Today the Help branch in main writes usage_text(), so `--help` and a usage error print the same thing. The test table pins exactly that: its help rows expect kUsage. That is the wrong message for someone who asked for help. A usage error should stay short, but help should list each option with a line of explanation, both invocation forms (`--input=FILE` and `--files0-from=LIST | --files-from=LIST`), the exit statuses 0 to 7, and "man linemorph". I'll keep the usage text untouched for errors and add a separate help text beside it in the command-line module, declared next to usage_text(). main then writes the help text for Information::Help. The table rows for `help` and `help_with_arguments` should expect that help text. A dedicated test should check that the output differs from kUsage and contains every option name, both usage lines, "7 --must-change" and "man linemorph", so that the page can't quietly drop an option later.

finish_run currently prints "linemorph: N lines changed in M files" and gives no denominator. On a dry run it claims lines "changed" when nothing was written. I'll pass it the number of files considered, and the number of binary files skipped for list runs. The line then reads "N lines changed in M of T files", or "would change" under RunMode::DryRun. ", K binary files skipped" is appended only when K is above zero, so one-file runs never show it. The stats rows become "4 lines changed in 1 of 1 files", "0 lines changed in 0 of 1 files", and "2 lines would change in 1 of 1 files" for the dry run.

For `--must-change`, a status alone is easy to miss in scripts. When counts.files is zero, finish_run should say "Error: no line changed" on standard error before returning NothingChanged. The ordering matters when `--stats` is also given: the counts come first, then the error. A new row should combine `--must-change --stats --dryrun` and expect "0 lines would change in 0 of 1 files" followed by the error line. There is a second concern. The ordinary path replaces the file even when nothing changes; an existing test, FileIsReplacedEvenWithoutChanges, pins that. Under `--must-change`, a file nobody edited shouldn't get a new inode or mtime. I still need to look at where the replacement happens to make sure this path skips it. The test should stat the file before and after, with a short sleep between, and compare st_ino and both parts of st_mtim. It should also confirm the directory holds only f, so no temporary file is left behind.

Colour currently defaults to ColorChoice::Never. The new default is Auto, both in the parser's fallback and in Command's default member, and the header comment is updated to match. Auto means: standard output is a terminal, and NO_COLOR is unset or empty. Always and Never ignore both the terminal and NO_COLOR. I'll put that decision in one small helper in main using isatty and getenv. An empty NO_COLOR counts as unset, following the usual convention. A table row run through a pipe with no `--color` option must stay uncoloured.

Testing the terminal case needs a pseudo-terminal, so the test drives the tool through `script -qec`. It skips when script isn't installed. The cases are: unset NO_COLOR with the default, which colours; empty NO_COLOR with auto, which colours; NO_COLOR=1, which doesn't; `--color=never`, which doesn't; and `--color=always` with NO_COLOR=1, which colours. Each case checks for the red and green escape sequences and that "+B" appears either way. The file must stay unchanged, since these are dry runs.

Finally, the silent "1.0.0" fallback for LINEMORPH_VERSION should become a compile error, so the version always comes from the build. The version row's expected "linemorph 1.0.0\n" then depends on the build passing that value.